The intro runs its own blocking loop. It reads input, polls the loading screens, draws with its own Begin/EndDrawing, then runs a second small loop for the author's fade before it returns. The other screens (the login forms, character select, the game) are moving to a single shared frame loop, and the intro is the one piece still holding the window on its own terms. The intro should become one screen among the others, driven by that shared loop. It must look and time out exactly as now, and then hand on to whatever comes next.

Today `run_intro` owns the frame. Each pass it calls `window_mode_take_input`, calls `loading_screens_poll`, checks for a skip and for the first loading screen, and then `draw_intro_frame` does BeginDrawing, draws, EndDrawing and sleeps `FRAME_PAUSE`. It leaves the loop in one of three ways: a skip, the first loading screen arriving after `EARLIEST_END`, or `LATEST_END` passing. Unless the intro was skipped, `fade_out_author` then runs its own loop of the same shape. Finally it discards pending input, captures the cursor and returns an `IntroResult`. The other screens are being rebuilt as `Screen` objects with `update(FrameInput&)` and `draw(bool)`, so the intro's private loop and its two calls into window mode are now the odd ones out.

I plan to turn the intro into an `IntroScreen` that keeps its state in members: the start time, the time last shown, a fade start time, the internet flag and the notice flag. `update` does what one pass of the old loop did, without polling or drawing, and returns `screen_stay()` or the next screen from a `ScreenNext` it was given. The fade stops being a second loop and becomes a phase: `fade()` records `fade_start_`, and `update` ends the screen once `FINAL_FADE` has passed. `draw` draws either the full picture at `shown_` or the author line at alpha 1 − 2u. I prefer this to wrapping the old function in a screen that blocks inside `update`, because that would bring back the very loop the shared frame loop is meant to replace. `draw_intro_frame` loses its Begin/EndDrawing and its sleep. The sleep moves to the top of `update`, so the intro still runs at its slow pace.

The behaviour has to stay the same. A skip goes straight to `end()` with no fade, as the old `if (!skipped)` did. A skip during the fade is ignored, because the fade check comes first, just as `fade_out_author` only took input for F11. Connectivity on a skip is still judged by `loading_screens_ready(1)`. The offline notice is logged once. Cursor release moves to the constructor and capture moves to `end()`. I use 0.0 as the "no fade yet" sentinel for `fade_start_`, which relies on `now()` being positive once the intro has started. That is probably true, but worth confirming.

Three things the old function did are no longer in this file, and each needs a look elsewhere. Loading-screen polling is gone from here, so the shared loop probably has to call `loading_screens_poll` every frame. The `input_poll_discard` that kept the skipping key's release from reaching the next screen also has to be handled by the shared loop or by the screen switch. And `IntroResult` is no longer returned: the caller that picked a route from LoadingScreenArrived versus GaveUp must now decide inside the `ScreenNext` it passes, probably by asking `loading_screens_ready` itself.

Callers of `run_intro` have to switch to `intro_screen(next)`. The `window_mode.h` include goes away. The "run_intro() iniciado" log text stays as it is, even though the function's name changes.

A test should pin down the pure parts, `intro_alphas` and `intro_notice_alpha`, and then the sequencing with a fake clock. A skip calls `next_` on that same update, with no fade frames. A natural end stays on screen for `FINAL_FADE` before `next_` runs. `LATEST_END` forces the fade even when offline. The notice is drawn only while the intro has no internet.